If a logbook build is interrupted with Ctrl+C or killed with SIGTERM, the hidden work file beside the target is left behind, and so are any journal files the database engine made next to it. The old target stays as it was, but the folder fills with junk. An interrupted build should still end the way the signal ends it, and it should leave nothing in the folder but the untouched old target.

Today TWorkFile removes its temporary file and the engine's journal beside it only when it is destroyed uncommitted. ReplaceFile cleans up its temporary the same way. A default SIGINT or SIGTERM ends the process without running any destructors, so those files stay. The fix has to happen inside the signal handler, which can neither lock nor allocate. So I keep a fixed table of slots, each holding an atomic state and a path buffer of PATH_MAX bytes. A slot goes from free to being filled with a compare-exchange and turns live only after the path is copied. The handler unlinks only live slots, plus the "-journal", "-wal" and "-shm" names beside each one. Then it restores SIG_DFL and raises the signal again, so the exit status still shows death by that signal. I install the handler once, and only where the current disposition is SIG_DFL, so a program that set its own handler keeps it. If every slot is taken or the path is too long, the file simply goes back to being removed only by the code that made it. TWorkFile needs a slot index, and it must forget the slot once the file is removed or renamed.

The test runs the big-logbook tool on a target that already holds "old\n". It waits until a second entry appears in the folder, meaning the build is under way, then sends the signal, once with SIGINT and once with SIGTERM, each on its own run. It checks three things: the process ends with a crash exit, the folder holds only b.flb, and the target's contents are unchanged.